When a run ends without the closing question and the next run takes the copy over with Ja, only the board, notes, task file and caption come back. The checking mode is reset, the keys go to whatever cell start-up leaves current, and Zurück cannot undo any of the earlier run's digits. Restoring should bring back the checking mode, the current cell and the full undo/redo history, so the user can carry on exactly where the work stopped.

The backup folder today keeps three things per name: NAME.SUA, the state exactly as Einfrieren would write it; NAME.titel, the caption; and NAME.lock. The state format has no room for the checking mode, the current cell or the Zugverlauf, so these are lost on recovery. I don't want to extend the .SUA format. It has to stay byte for byte what Einfrieren writes, and the tests compare it that way. So I keep a side file, NAME.verlauf, next to the others and give the folder class a Verlauf(name) path builder alongside Zustand, Titel and Sperre.

The side file must not outlive its copy. Beiseitelegen, which moves a broken copy to NAME.SUA.defekt and drops its caption, and Entfernen, which removes the copy and caption but not the lock, both need to remove the history as well. I'll update their comments and bodies to match. A history whose state copy has changed underneath it would be stale. Wiederherstellung should therefore store a checksum of the state it belongs to and ignore the side file when that checksum no longer matches. Saving should also run when the checking mode changes. Tests should pin down that after Ja, Zurück is available and the move count matches the earlier run, that the mode and focus cell return, and that the status line reports it.